Two workstation behaviours are wrong. On shutdown, the workstation spends about a second pumping events, and the PLC scan timer can still fire then, so a scan tick may talk to the PLC while we are closing. Scanning should stop before that wait. Separately, the job browser treats any missing folder as a "drive not ready". On the import tab, a vanished job folder makes the media toggle show a floppy-not-ready box. Only removable media with nothing mounted should count as not ready. A missing Jobs folder should warn once at start-up and not trigger the toggle on every housekeeping tick.

End currently waits about a second while pumping UI events. The existing test expects three pumps. Nothing stops the scan timer first, so a tick can fire inside that wait and touch the PLC state. I want End to turn scanning off before it starts pumping. A tick that arrives after that must return at once and leave nothing behind. The test drives ScanTick from inside the pump callback, like the timer firing late, so the check has to hold even when ScanTick is called directly. Any real tick leaves its mark: it sets CmAtvty and may set PosSent. So asserting that CmAtvty stays empty and PosSent stays false, with ScanTimerEnabled false, shows that no tick ran.

On the import tab, HousekeepingTick calls JobBrsClicked whenever fileSystem.DriveReady(jobs.Dir1) fails. Activate uses the same test on the Jobs folder. DriveReady answers false for a folder that simply does not exist. As a result, a vanished job folder runs the floppy toggle, and the toggle then finds no removable media and shows "Floppy Disk Drive Not Ready." The fix is to narrow "not ready" to a path under the removable-media root with nothing mounted there. Everything else counts as a ready drive. The paths tests in the other file pin that rule down against a mounts file.

With that rule in place, a job browser pointed into the media folder while nothing is mounted gets toggled back. It should land on the Jobs folder, the caption should go from kAccessHd to kAccessFloppy, and no box should appear. I am replacing the old test's expectation with exactly that. Activate still needs to warn when the Jobs folder is missing. For that case I check folder existence next to drive readiness and show the same kDriveNotReady text.

The edge case I want covered is a Jobs folder deleted before Activate. Activate warns once. Two housekeeping ticks on the import tab then add no second box, because a missing local folder is not a drive that is not ready, so the toggle never runs. The test asserts that the recorded texts are exactly that one warning.